When the "start with Windows" entry cannot be written to the registry, the program says nothing and carries on as if it had worked. I want saving that entry to report whether it succeeded. On failure it should also say which key it tried to write and give the system's own explanation in words, not just an error number. Then the user can be told why autostart didn't stick.

Right now the Windows run entry's saveString returns nothing. With an unusable root such as 0, the key can't be created and nothing is written. The only test for that case checks that the program doesn't crash and that no value appears under HKEY_CURRENT_USER. The registry calls' status codes are probably just dropped. The Linux autostart entry is getting the same treatment: saveString returns a bool and records a failure holding the file path and the strerror text. I want the Windows side to match that contract, so callers can handle both ports the same way instead of special-casing one.

On Windows the reason should be the system's message text for the registry error code. For a root of 0 that is ERROR_INVALID_HANDLE. "where" should be the key path that was asked for. The risk is that message formatting falls back to something like "Error 6". So the test checks that the reason holds characters beyond digits, spaces and the letters of "Error". It also pins down that a normal write to the Run key returns true. Whether callers act on a false return still needs a look.